The only check that an error-free synthetic strip gives back its known stations is done through the printed report. It parses the station lines after the rule and compares them to the printed digits, with an extra allowance for the pull of the pseudo-observations. That ties a geometry test to report formatting and print precision. The strip adjustment should be testable on its own against the known geometry, starting from the same data the reading passes would produce. The report test should then only check that the run completes.

Right now SyntheticStrip can only produce Text(), the input file. The only way to reach the adjustment is a full run, followed by reading numbers back out of the report with a Numbers helper. The tolerance is the printed digit plus 2e-4, so it cannot tell a close recovery from a good one. I want the synthetic strip to also hand over a Strip directly, filled the way the counting and storing passes fill it from Text(), so a test can call the adjustment and compare against the long-double truth at full precision.

I will build it by hand instead of running the reading passes on Text(). That keeps the adjustment test independent of the parser, and the run test still covers the parser. The fill has to match the passes exactly. That means one-based photos with PhotoNumber, FocalLength, PointCount and a cumulative PointEnd. It also means ragged ImagePointNumber, ImageX and ImageY rows sized by SetRows and SetRowLength, and every image point number appended to PointNumberList as ImagePointCount grows. Then NumberGroundPoints, which probably derives the ground points from that list. FrameSize is set to 230. I still need to check that this matches the frame Text() writes and what the passes store, along with ImageSigma taken from sigma. The header now needs relative/strip_adjustment.h.

In the relative run test, the per-station comparison, the Numbers helper and the degree conversion all go. What remains checks that a second Process repeats the report, that the Direction line is right for a strip numbered against the flight, and that the station rule appears. The new adjustment test should pin each station's X, Y, Z and angles to the truth, for both flight directions.